The metrics file holds one supervisor's numbers only. Every supervisor writes the same file name into the metrics folder, and no sample says which program folder it came from. Two supervisors on one machine, each watching its own board, therefore overwrite each other in node_exporter's textfile folder. vudizoda_up is also always 1, so a supervisor that was stopped on purpose looks the same as one still running. The last reset's time exists only as a text label. What is wanted: a separate file per program folder, every sample labelled with its folder, up dropping to 0 on a requested stop, and the last reset time as a number of seconds that alerts can compare.

Today prometheus_text writes bare samples through a small helper, sample, that joins a name and a value. The check and reset families build their names through a local lambda that wraps one label. The last reset's info line is assembled by hand with two labels. vudizoda_up is always written as 1. MetricsRecorder::write always saves to "vudizoda.prom" in the configured folder. Nothing in the output identifies the program folder, so two supervisors pointed at one node_exporter folder collide both in the file name and in the series.

Each supervisor needs its own series and its own file, keyed by the program folder. A command-line prefix or a per-instance label chosen by the admin would also separate them. But the program folder already tells the supervisors of one machine apart, and every supervisor has one. So I add a folder field to Metrics and put a folder label on every sample. I replace the free sample function with a small Sampler that holds the output string and the already escaped folder label. It takes an optional string of extra labels, which goes after the folder label with a comma. A separate label helper formats name="escaped value" through prometheus_label_value. With these, the check, cause and last-reset samples all go through the same path, and the hand-built line disappears. Escaping stays in one place, and the folder value gets escaped like any other label, quotes included.

The file name comes from metrics_file_name. It builds "vudizoda-" plus the folder, then ".prom". Forward and back slashes both become "-", but leading separators are dropped, so /var/lib/vudizoda gives vudizoda-var-lib-vudizoda.prom rather than starting with a stray dash. ASCII letters, digits and dots stay as they are. Every other byte, including "-" itself and any byte of 0x80 or above, becomes "_" and two lowercase hex digits. That keeps a literal dash in a folder distinct from a separator. I check the byte range as well as isalnum so a locale cannot let non-ASCII bytes through. MetricsRecorder::write then uses metrics_file_name(metrics.folder) instead of the fixed name, and the comments in its header and on set_metrics_dir need updating to match.

For the stop case I add an up field to Metrics, default true, and print it as 1 or 0. I also add stopped_metrics_text, which takes an existing file's text and sets only the vudizoda_up sample's value to 0. It finds "\nvudizoda_up{", takes that line's end and its last space, and replaces what lies between. If the sample is missing, or the line has no space after its start, the text comes back unchanged. A crash still leaves 1, so the HELP text says so and points to node_textfile_mtime_seconds. Where the stop path calls this still needs a look in the supervisor.

The new family, vudizoda_last_reset_time_seconds, is written from last_reset->epoch. It only gets a sample when there is a last reset and its epoch is above zero, so an unparsed time produces no sample instead of a zero that looks like 1970. As with the other families, HELP and TYPE are always written, and the reset family's help text now says "records" rather than "logs".

The test should set a folder with quotes in it and check the exact lines: up, feeds_total, check_enabled and check_failures_total with folder first and check second, reset_requested_total with cause, and the info line with cause and time. It should also check HELP and TYPE for the new family and that no sample is written for a missing feed time, echo status or reset epoch. Separate tests should cover the file name mapping, including leading slashes, dashes and high bytes, and stopped_metrics_text flipping only the up value.